The stitch command-line tool has no way to keep a lens-projected panorama on the cylinder. When focal length and sensor size are given, the result is always mapped back through a cylinder across the turned strip, and that makes the panorama lower than the source images. Users need a `--cylindrical` option that keeps the panorama on the cylinder, as high as the images. Without an angle of view, the option should change nothing.

Today the stitch CLI always takes the default path. With `--focal 7 --sensor-diagonal 11`, the two 200 x 150 crops give 64.3 degrees of view, and the result comes out 292x132. Without lens data nothing is projected, and the result is 320x150. The component is getting a way for a host to declare extensions by name and value before a dialog opens. Values are taken only as 0 or 1 for "cylindrical", and an open dialog keeps what it opened with. So the CLI should pass its new flag through that host extension and not reach into the stitch engine directly. That way it goes through the same route any host would use, and the script tool's host-option command shows the same 292x150 result.

In the CLI test I want to pin down all four combinations, each with `--no-balance` and `-q` and the two images, checking the last output line. With lens data and the flag, the expected line is "result 0 292x150". With lens data only, it is "result 0 292x132". With the flag alone, and with no options at all, it is "result 0 320x150". The flag-alone case confirms the option is harmless when there is no angle of view.